The substitution solver sometimes picks a wrong letter when a rare letter turns up only once. For example, it reads КОФЕ as КОЖЕ because the n-grams for the commoner letter look better, even though the word list plainly favours КОФЕ. Scoring uses n-grams, and a whole-word bonus with a flat penalty for any unlisted word. It has no sound way to weigh a listed word against the n-grams' own estimate of that word. It also cannot tell an unlisted inflected form of a known word from gibberish. I want finished keys judged so that the word evidence wins in such cases.

Right now the language model keeps one int16 per listed word, and WordScores::Find returns either that level or a caller-supplied `unknown`. The scorer adds joint quadgrams, trigrams and words with fixed weights (2, 1, 3) and charges -250 for any unlisted word. These joint n-grams overlap, so each letter is counted several times. That gives the search a smooth surface to climb, but it is not a probability of the text. The word term is just stacked on top as extra evidence. A letter met once affects a few n-grams, and those can outvote the single word it sits in. That is how КОЖЕ beats КОФЕ.

I want a second scorer, a judge, that gives a proper probability of the text. Within a word, each symbol is scored given the three before it. That is the quadgram level minus its leading trigram's level, which I precompute as a `conditional` table indexed like the quadgrams. For a listed word, the judge swaps the n-gram estimate of "_word_" for the word's own frequency. To do that, the model has to store, next to each word's level, the chain level the n-grams give that word. So Find now returns a pointer to a small pair of levels, or null, instead of taking a default. An unlisted word keeps its n-gram estimate times a Good-Turing share for unseen words.

One edge case: when the leading trigram is unseen, the difference quadgram minus floor would make everything after it almost free. In that case I put a fixed penalty in the table instead. The chain level can get very negative for long words, so I clamp it before narrowing it to int16.

For unlisted words I also want to recognise inflections. I store a set of hashes of each listed word's prefixes of at least kShortestStem (4) symbols, with the word's last one to three symbols cut off. The hash is the same FNV-1a that walks the word, so a prefix hash comes free along the way. The set uses the same open-addressing layout as WordScores and is kept under half full. I considered reusing WordScores for the stems, but that would waste a value slot and blur what a hit means. In the judge, an unlisted word with a known stem gets a milder penalty. All of this is built only for the model with gaps. The letters-only model leaves `conditional` and the stem set empty, so the scorer must not consult them there.

I am not replacing the search scorer with the judge. The conditional form loses the smooth landscape the overlapping joint n-grams give. Instead the search keeps its own weights, and the judge re-ranks a few finalists and climbs only over rare cipher letters. Scorer therefore takes a weights struct. All callers of Find and of the old Add signature need updating.

The test should encrypt a sentence that contains КОФЕ but no Ж. It then swaps the key columns for Ф and Ж so the decryption reads КОЖЕ, and asserts that ScoreKey ranks the true key above the misread one.